The port listing gives each serial port's device, name and udev links, but nothing that ties a port to the one the driver actually opened under another name. It also leaves out how long a USB adapter holds received bytes before passing them on. The line check should be able to find the opened port and warn when that delay adds to every reply.

Today ListPorts builds each entry from the device node and the sysname, adds the by-id and by-path links from DEVLINKS, and adds the USB vendor and product IDs when a usb parent exists. A caller holding a path like a long by-id link cannot match it to an entry without resolving names. So I am adding the device number as a "major:minor" string taken from udev_device_get_devnum, using major() and minor() from sys/sysmacros.h. Any name of the same node then compares equal. The check command's PortEntry can match on that and fall back to the name when no device number is at hand.

For the latency I read latency_timer from the usb-serial parent of the tty. That is where FTDI keeps it, rather than on the usb device. A UART or a virtual console has no such parent, so Attr probably returns empty there, and I emit latency_timer_ms only when the attribute is present, converted with atoi. The test against the recorded device tree should check the devnum string and 16 ms on ttyUSB0. It should also check that the UART carries no latency key, and that the advice text appears for ttyUSB0.